When a season is saved, the program warns that another program replaced the file whenever the file's stamp has changed. Stamps move for harmless reasons, such as a backup tool touching the file or a mode change, so users get false "file replaced" warnings. Only an actual change to the file's contents should count.

Right now FileReplacedSince compares the current SeasonFileStamp (inode, size, mtime, ctime) with the stamp recorded at the last read or write. Any difference counts as a replacement, so a touch or chmod triggers it even when the bytes are identical. I'll keep the stamp as a cheap first check. When it is unchanged, nothing happened. When it differs, I'll check size first and then a digest of the bytes. To do that, TFBSeason has to remember FileSize and FileDigest alongside FileStamp. Both ReadSeasonFile and SaveData must set them from the bytes they just handled. A new SeasonBytesDigest, a std::hash of the string_view, computes the digest. I considered keeping a full copy of the bytes in memory, but that costs more than it's worth.

Edge cases: if the file can't be sized or read, FileReplacedSince returns false and leaves the error for the save to report. A removed file still gets written again. Tests should check that touching a file, or changing its mode without altering the bytes, raises no warning. A same-size edit and a size change should both still be detected.